The function that reads veldsim's command line, ParseSimOptions, has grown into one long block. It sets up the option tables, handles every text-valued option, range-checks all the values, converts the whole-number ones and resolves --profile, all in a single body. That makes it hard to read, and adding an option or a check means wading through the whole thing. I want it split into parts that are each easy to follow. What users see must not change: the same options and defaults, the same error messages, and the same order in which errors are reported.

Today ParseSimOptions does everything in one function. It copies the integer fields of SimOptions (frames, seed, width, height, ditherEvery, hotPixels, trailEvery) into local doubles so that ToNumber can write into them. It builds a map from option names to double pointers, mixing those locals with real double fields of the options, and a second map for flags. It walks the arguments, and any name not in the number map falls into a long if-else chain for --folder, --start, --index, --csv, --profile, --guider, --port and --phd2-at, ending in "unknown option". After the loop it runs the cross-checks and range checks, casts the locals back into the int fields, and last resolves the profile name. Nothing is wrong with the behaviour. The problem is size: every concern is tangled with the others.

I split it along the seams that are already there. The awkward part is the local doubles, because both the number map and the checks need them. I gather them into a small struct, WholeNumbers, filled from the current option values by WholeNumbersOf, so the defaults still come from SimOptions. NumberOptions then builds the map from the options plus that struct, and FlagOptions builds the flag map. The text-valued chain becomes ReadTextOption, which returns an error text or an empty string. It writes the --profile value into an out parameter, because the profile is only resolved at the end, after the checks, just as now. The post-loop validation becomes CheckValues, which takes the struct, checks it and writes the converted ints into their places. The profile lookup becomes ReadProfile, working on the FlexureProfile alone. All of these live in an anonymous namespace, since they are internal. ParseSimOptions shrinks to setup, the loop, and two calls.

I could instead have left the locals in ParseSimOptions and passed seven references to each helper. That is noisy and easy to get wrong. Another option is parsing straight into the int fields, but that would change how values like 2.5 or out-of-range numbers are handled, so I keep the read-as-double-then-check approach exactly as it is.

I have to keep the details intact. For --phd2-at the old code returned only a non-empty error. ReadTextOption now returns ParsePhd2Schedule's result directly, and the caller only returns when it is non-empty, so an empty result still means success. The order of checks in CheckValues must match the old order exactly: --index needs --stars, then the folder requirement, width and height (assigned before the next check), frames and the other positive values, then frames and seed assigned, the --start date, then the dither and guide block, then fwhm, sky, hot pixels, trail and rotation, and finally the two dither-with-phd2 and gap rules. ReadProfile runs only if CheckValues passes, and a table: profile still returns LoadFlexureTable's result.

Pointers in the number map point into the struct, which lives in ParseSimOptions' frame for the whole parse, so the pointers stay valid. The same kind of split is going on elsewhere in the project, with veldsim's main being broken into smaller functions too, and nothing outside this file calls ParseSimOptions differently.

A test should pin down that the behaviour is unchanged. With no arguments besides --folder, the defaults come through. Each error text should still appear, including "unknown option", "unknown guider", "not a port", a bad --phd2-at schedule, and "--index needs --stars" winning over "--folder is required". An out-of-range width should be rejected before frames is checked. --dither without --guider phd2, and a --gap under 4, should each give their message. A table: profile and an unknown profile should each come back through ReadProfile.